When a caller asks the bitmap bridge for a drawable bitmap section instead of a packed bitmap, initialisation simply fails and release does nothing. Code that wants to draw into a pixel block with GDI, through a memory device context, therefore cannot use the bridge at all. Section requests should work like packed ones: the block comes in upside-down and is copied back on release, with the palette applied and nothing left allocated afterwards. Separately, the plug-in has no way to let the user pick a colour. A colour chooser is wanted that starts at a given RGB triple, writes the chosen colour back, and reports cancellation.

Today `j_bitmapInit` validates the size and depth, then returns 2 at once when `dibSection` is set. Otherwise it builds a packed bitmap. It takes a moveable global block, writes the `BITMAPINFOHEADER` and `tableEntries` colour entries into it, zeroes the pixels, and copies the caller's rows into it bottom-up using `stride` and `rowBytes`. `v_bitmapRelease` returns early when `dibSection` is set. For packed bitmaps it copies the rows back in the reverse order and unlocks and frees the block. So the section path is refused rather than implemented. A caller that wants to draw with GDI has no device context and no GDI bitmap to draw into.

I'll give the section path its own allocation and keep everything else shared. For a section I create a compatible memory DC and call `CreateDIBSection` with a header followed by a full 256-entry colour array, copied from the table that is already built. That way the layout does not depend on `tableEntries`. The pixel pointer returned by the call becomes `bits`, and from there the existing row copy fills it exactly as in the packed case. After the copy I select the section into the DC and set the first two colour-table entries through `SetDIBColorTable`. Reusing the flip loop, rather than giving sections their own copy, keeps the orientation identical for both kinds. It relies on the stride from `rowLayout` matching the section's `bmWidthBytes`, which the test should confirm.

The bridge needs two more pieces of state, the memory DC and the object that was selected before. I'll add `pv__bitmapDC` and `pv__bitmapOldObject` beside `pv__bitmapHandle`, which now holds either the global block or the section handle. The header declaring these globals has to list the new ones and the chooser, and its comments should say what each holds in each mode. Release then copies back as before. For a section it reselects the old object, deletes the section and the DC, and clears both new globals. The packed path keeps its unlock-and-free.

The failure paths need care. If DC creation fails I return 2 with nothing allocated. If `CreateDIBSection` gives no handle or no pixel pointer, I delete whatever section exists and the DC before returning 2, so no GDI objects leak. Depth validation still runs first, so an unsupported depth such as 16 still returns 1 before anything is created.

The colour chooser wraps `ChooseColorA`. It starts fully open at the incoming red, green and blue, and uses a static array of 16 custom colours so the user's custom swatches persist while the plug-in is loaded. There's no owner window. On success it writes the three channels back and returns 0. On cancel it returns -1 and leaves the input untouched.

The section test should loop over 1, 4, 8, 24 and 32 bits. It checks that `GetObject` on the handle reports `bmBits` equal to `pv__bitmap`, `bmWidthBytes` equal to `n__bitmapStride`, and the right bit count. `DeleteObject` must fail while the section is selected. For palette depths it checks the first two table entries: black and white at 1 bit, and palette-derived values otherwise. Flipping the first byte of the section must show up in the block's last row after release. After release the DC global is null and the simulator reports zero live GDI objects. A 16-bit section request should return 1 and leave nothing live. For the chooser, the host simulator's scripted answers should cover cancel, plain OK keeping the initial colour, a numeric answer decoding to magenta, and cancellation when nobody answers.